When a file operation fails, such as saving a file, adding to the log or making a folder, the message a user sees gives only our sentence ("Could not save X: writing Y failed."). It leaves out the reason the system gave. On a full disk or a denied write the user cannot tell what went wrong. The message should end with the system's own description and its error code, on Windows and on POSIX alike. Messages whose sentence already explains the cause, like a lock another process holds, should stay as they are.

Today `file_error` in this Windows file code takes `GetLastError()` and builds an `Error` from the formatted sentence plus the code. The code is stored but never put into the text, so "writing temp failed" says nothing about why. There is already `system_error_text` in the error text header. I'll add a small `with_system_reason(sentence, code)` next to it that appends the description and "(error N)", and leaves the sentence alone when the code is 0. Then `file_error` uses it. The POSIX twin, both `making_error` helpers and the `last_error`/`errno_error` helpers need the same treatment so every platform reads alike.

There are two problems. In `finish_through`, the "The old file is unchanged." note is currently formatted into the sentence. If I keep that, the reason lands after the note, which reads oddly. So I'll format the bare sentence, let the reason follow it, and append the note to `error.message` afterwards when `had_old` holds. `GetLastError()` is still read first inside `file_error`, before `file.reset()` and `DeleteFileW` can change it. The second problem is the lock. The sharing violation already says "another process holds it", and adding the system's sharing-violation text would only repeat it. So I'll build that `Error` directly with `ERROR_SHARING_VIOLATION` and no appended reason. The POSIX side gets a `held_lock_error` for the same purpose. That also lets it drop the trick of setting `errno = EAGAIN` just to feed `file_error`.

Tests should pin down that a failed write, simulated with a file-size limit in a child process, produces our sentence, then the system reason, then "(error N)", with the old-file note last. They should also check that the held-lock message carries no system reason, and that code 0 leaves the sentence unchanged.